Saving or loading a large grid in the compact format can take a long time, and today it cannot be interrupted and reports no progress. The other file formats (PNG images, ROS maps) are gaining that ability. The compact grid writer and reader should do the same: report how far along they are as rows go by, and stop cleanly when the user cancels.

Right now writeCompactGridTo walks rows from north down to south, fetching each layer's row and writing numbers out. loadCompactGrid has two loops, a chunked path that reads doubles in pieces of kRowChunk and a cell-by-cell path. All three loops run to the end, so the only way to stop a big save or load is to kill the program. The image and ROS readers and writers are getting a per-row call to continueFileWork(done, total), which reports progress and returns false on cancel. I want the compact format to use that same call, so all formats behave alike and I don't build a separate cancel mechanism.

I'll check once per row rather than per cell. That costs little and still responds quickly. done is north - y and total is the row count. In the writer I compute height as north - south + 1 through std::int64_t, so the int subtraction can't overflow on extreme bounds. In the loader I pass the existing rows count to both loops. On cancel each function returns false, like any other failure. I still need to confirm that the callers, and AtomicFile on the write side, throw away the partial output and don't report it as a corrupt file. A test should cancel partway through a save and a load and check two things: the call returns false, and the target file is unchanged.